The DVD group's audio-language and subtitle combo boxes draw their drop-down items in the plain default style. The parameter lists in the format panel look different, so these two boxes stand out. Their items should be drawn the same way the format panel's parameter items are, so the main window looks consistent.

In BuildDvdGroup, cmbAudioLanguage and cmbSubtitle are plain QComboBox widgets. They are given a name, a buddy label and a geometry, but nothing sets how their items are drawn, so they fall back to Qt's default look. The format panel already has its own drawing for parameter items, which probably lives in formatpanel/ParameterBoxDrawing.h. I want these two boxes to reuse that drawing instead of a new delegate or a style sheet written in the main window, so the two places cannot drift apart.

I include the header and apply UseParameterItemDrawing to both combos right after the subtitle combo gets its buddy label, before its geometry is set. I still need to check that the helper is fine with an empty combo that gets filled later when a DVD is read. A test should check that a few items drawn in these combos look the same as the parameter items in the format panel.